The declaration of m_lastSlowRun is awkwardly split across lines: the initializer `0}` sits alone on the next line with a trailing comment pushed far to the right. This is hard to read and inconsistent with neighbouring members. It should read as one clean declaration with its comment above it.

Right now m_lastSlowRun, an atomic uint64 holding m_runsRead at the last slow run, has its brace initializer broken so that `0}` lands on its own line. The trailing comment then gets aligned with the comments on m_passBase and m_slots. That probably happened when a formatter hit the line-length limit. The result reads poorly. The m_helpWanted member just above already uses a comment on the line before the declaration, so I'll follow that style: move the note "m_runsRead at the last slow run; set under m_mutex." to its own line and keep the declaration with `{0}` on one line.

The behaviour stays exactly the same. The type, the initial value and the locking note are unchanged, and the members below keep their trailing-comment alignment. There is nothing to test beyond the build still compiling. It is probably worth a quick check that the formatter doesn't re-split the line.